Whether a clip argument is a URL or a local path is decided in two places by two separate rules, one hand-written and one a regular expression. They should share one rule, so that plan clip paths and the clip reader can never disagree about what is a URL.

Right now kivClipLocalPath walks the argument with isSchemeCharacter. That helper takes a letter first, then letters, digits, '+', '-' or '.'. The argument counts as a URL when at least two such characters come before a ':'. That way a single drive letter like "C:" stays a path. kivPlanClipPaths makes the same call with the pattern "^[A-Za-z][A-Za-z0-9+.-]+:", and its comment wrongly speaks of "two or more letters". The two rules probably agree today, but nothing keeps them in step. I will move the loop into a kivIsUrl function beside the other file-name helpers, taking a QStringView, and call it from both places. That also lets the plan rules drop QRegularExpression.

A table test should pin the edge cases. "C:/..." and "c:" are drives. "1http://x" and "-x:y" are not URLs because the first character must be a letter. "http" has no colon, and the empty string is not a URL. A colon after a slash, as in "/card/a:b.mp4", still leaves a path. "svn+ssh:" and "a1.b-c:" are URLs.